Several editor-window tests work out their expected values from the production code's own layout constants, such as the row numbers for the option, password and frequency-mode records. If one of those constants were wrong, the test and the code would agree and the mistake would go unnoticed. The tests should state the image layout they expect directly, so that they check it independently and a wrong constant in the product makes them fail.

Right now the option-window tests index the channel image through kPasswordRow, kVfoRow and kOptionRow. The password test types "12a345", expects the field to keep "1234", and checks that the first four bytes of the stored row are 1, 2, 3, 4. The refused-receive test fills bytes 4 to 7 of the frequency-mode row with 255. The short-password test sets bit 0x08 in byte 2 of the option row. Each expectation is only as good as the constant it borrows, so these tests cannot catch a layout constant that points at the wrong record.

I'll write the expected positions as literals: row 209 for the stored password, row 208 for the option flags and row 0 for the frequency-mode record. Row 0 gets a short comment, since a bare 0 does not explain itself. These numbers presumably match the current constants, so the tests should still pass, but I need to check each one against the image layout. If any differs, that is a real bug and the test should fail. I am not adding a test-side copy of the constants, because that would just shift the coupling somewhere else.

The same approach applies in the sibling test files. The channel grid's column count and the channel count become 8 and 128. The transmit-frequency check compares the image's transmit frequency as text instead of going through GetTxMHz. In the exchange tests, the expected message strings get a kExpected prefix so it is clear they are the test's own expected values and not names from the product.